The date/model search over results currently writes its progress, start time and stop flag into one process-wide operation state. Each scan session should own its own state. A search started from one session must report and stop through that session alone, not through shared globals.

Today FindFile fetches its counters through Op_State(), the single global. It resets Progress1 and Progress2, stamps the start time, and checks the stop flag between rows. The rest of the code is moving to per-session state: the CLI builds a TScanSession, binds the model to it, and hands the sink that session's Op. Ctrl-C now targets a specific TOpState. Under that setup the search would still write to, and watch the stop flag of, a global nobody else looks at.

My plan is to take the TOpState as an explicit first parameter rather than reach into the model's session inside FindFile. That keeps the function usable even without a session attached. I keep the local alias st so the body stays unchanged. Progress and log lines are probably routed through a global reporting path, so I also hold a TOpBinding on op for the duration of the search. Then whatever reads the active operation sees this one.

Callers need updating. Find_Results should pass model.Session()->Op. That dereferences the session, so a model with no session would crash; that caller probably needs a check. The header comment should also say that op's stop flag is what ends the search.

A test should run FindFile with a private TOpState and confirm three things: the counters land there, setting that op's StopFlag ends the search between rows, and the global state is left untouched.